The fault sweep tests for the GUI check that every action finishes and that its workers end when a device misbehaves. They do not check that the action buttons can be used again after the failures, so a stuck button would go unnoticed. They also do not cover devices that reply with well-formed JSON the tool does not expect, that reply with error statuses or HTML, or a service that refuses every request to create a stream. The long-delay case waits longer than it needs to. The sweep should cover these cases, so the tool stays usable and truthful when devices return nonsense.

Right now `sweep_one_by_one` runs each action against a device in turn. It checks that something was sent and then calls `check_window`. The `NothingListens` test does the same kind of loop by hand. Neither one checks what the user sees afterwards: whether each action's button comes back to "normal" once the busy state is cleared. A failed action could leave a flag or a disabled button behind, and the sweep would still pass because the workers ended and the window looked fine at that moment.

I'll add a helper that runs after the failures. For each action it calls `gui_->set_all_flags()` to put the busy flags back, switches to the action's tab with `press_counted` and calls `a.prepare()`. Then it pumps for up to two seconds until `state(a.button)` is "normal", and finally checks that the workers ended. Setting the flags explicitly tests the button logic directly. If I re-ran the actions and watched the state instead, a slow device could leave a button busy for a legitimate reason. I'll call the helper at the end of `sweep_one_by_one`, so every test that sweeps gets the check for free. `NothingListens` calls it with sending 0, since it has its own loop.

Next, the odd replies. I'll add a `StrangeReplies` test with one simulated device per reply body, written to temp files through `orvo_test::TempDir`. The bodies are: an error object with a code, an empty array, null, a bare string, a negative number, an empty object, an object with a wrong-typed username, 600 nested brackets, a string of invalid UTF-8 bytes, and a number that overflows. Two more devices reply with `status=500` and with HTML. For each device I pick the next device as the sender, fill the forms, sweep with a 5 s budget, and then connect. The connect message must start with either "Failed to connect to " or "Successfully connected to ". I don't claim which one, because some of these replies may be tolerable. What matters is that the connect ends with one of the two known messages and doesn't hang or crash. The deep nesting case is there to catch recursion limits in the JSON reader.

Then there is a correctness issue that is separate from robustness. If the service answers 500 to the PUT on senders or receivers and to the read-back, nothing was created. The terminal must not claim otherwise. `FailingServiceCreatesNoStream` runs only the create-source and create-destination actions and skips "Create Receiver (morvek_hca)", because the sending device lists no "Desk A" there. It expects the terminal text to be exactly "Error", the request to be logged on device 0, and the simulator's morvek senders and receivers to be null or empty. Probably the creation code currently reports success based on the PUT alone. If so, whatever other file handles that path needs fixing too, and that still needs a look.

For `LongDelay`, a delay of 1000 on both the current and the sending device makes the test slow for no gain. I'll drop it to 600 and update the comment, keeping 400 on the middle device. To see how close we are to the 30 s bound, I'll print how long the workers took after the last press. That is informational only, not an assertion.

On edge cases: the new tests sit in their own anonymous namespace blocks, so they need the same fixture helpers, and I should make sure that `start_with`, `fill_forms`, `use_device`, `start_action` and `sim.state` all exist with these signatures. The usable-again check has to run once after the whole sweep, because the failures it looks for come from the sweep before it.